The custom holiday dialog edits holidays by calling the holiday service directly. When an add, delete or clear fails, the exception escapes and the user sees no explanation. Holiday edits should go through the same month-days state the calendar uses, and a failed edit should show a clear error inside the dialog.

Today CustomHolidayDialog keeps a HolidayService reference. add() calls m_service.init() and then addHoliday(). _deleteOne calls removeHoliday with the stored DateTime, and _deleteAll calls clearCustomHolidays. Each of these emits changed() unconditionally, and none catches exceptions. So a storage failure throws out of a slot, and nothing is shown in the dialog. The calendar widget is moving to a MonthViewModel, and the recurring dialog now takes a MonthDaysProvider. The holiday dialog should follow and take MonthDaysProvider& too, using its clock() for "today".

I'll add one private helper, _edit(std::function<void()>). It runs the edit and catches std::exception. On failure it logs the error and shows it with _showMessage as an error, then returns false. Only on success does it emit changed(). Having a single helper, rather than a try/catch in each of the three callers as the recurring dialog does, keeps add, delete-one and delete-all consistent.

On failure, the success message, clearing the name field and resetting the picked date must be skipped. removeHoliday takes a QDate here, so I have to convert holiday.date to local time first; otherwise a UTC date could shift by a day.

Tests should check that a throwing edit shows the error text and emits no changed(), that a success emits changed() once, and that deleting removes the correct local day.